A UCI "go movetime" currently gives up the whole move overhead. With short fixed times this wastes a large share: 30 ms of a 100 ms movetime. The overhead should still be kept back, but never more than a tenth of the movetime, and always at least 5 ms. Fast fixed-time games should then use nearly all of their time.

Today UciGoLimits sets maxTime for a movetime to LessOverhead(go.movetime, moveOverheadMs), so the full overhead always comes off. The move leaves within 2-3 ms of the search ending, so a 30 ms margin on a 100 ms move costs a third of the search for no gain. FixedMoveBudget looks like the obvious helper, but it keeps back the larger of the overhead and a tenth. That is the opposite of what a short movetime needs. I want the smaller of the overhead and a reserve. That reserve is a tenth of the movetime but never below 5 ms. So I am adding a separate function that clamps the input, takes max(moveTimeMs / FixedMoveReserveDivisor, 5) as the reserve, and passes min(overheadMs, reserve) to LessOverhead.

The edge cases matter. Zero overhead must still yield the full time. A tiny movetime of 10 gives 5. A movetime of 3 gives 0, relying on LessOverhead flooring at zero so the move comes at the first check. panicCeiling keeps following maxTime. The header needs a comment, and the test for 250 ms changes from 220 to 225. I also want to pin 1000/30→970, 1000/0→1000, 100/30→90 and 100/5→95.